Command identifiers like "actSearchBack" or "actHelpSensitive" are typed out as string literals wherever a command is registered or requested: in the form editor, the main window, and the navigation, help and editing tools. A typo or rename in one place makes a requested command silently do nothing. The identifiers should be named in one shared place, so a mismatch is caught at compile time.

Today the form editor emits commandRequested with hand-written literals. The mouse Back and Forward buttons send "actSearchBack" or "actSearchFoward", Ctrl+/ sends "actCommentSelectionAsPRG", and F1 sends "actHelpSensitive". The tools that register those actions with TActionRegistry::Add spell the same strings again independently. Nothing ties the two sides together, so a one-character slip breaks a command only at runtime. The "Foward" misspelling shows how easily these drift. I will keep that spelling exactly, because changing the string value would break the lookup for anything still using the old text.

I am adding a shared commandids header under workbench/ui with constants in a cmd namespace. The main window's context-menu list builds QLatin1StringView values from them and converts with QString(name), so the constants are probably QLatin1StringView. In the form editor I include that header and swap the four literals for cmd::SearchBack, cmd::SearchFoward, cmd::CommentSelectionAsPRG and cmd::HelpSensitive. I still need to check that commandRequested's parameter type accepts a QLatin1StringView directly, or through an implicit conversion to QString, in both branches of the ternary. The main window, navigation, help and editing tools move to the same constants. A useful test checks that every id the editor can emit resolves to a registered action, especially the back/forward pair and F1.